Live reload builds saves that are only half written. Some editors save in steps: they truncate the file, then write the text in chunks about 50 ms apart. A 10 ms settle lets a truncated or partial shader or track file through. The build fails, and a bogus error is printed even though the finished save is fine a moment later. Saves should be built only once the files have stayed quiet through such pauses, and still appear on screen within about 100 ms. A failure should be reported only if it persists. Each shader should also be watched and settled on its own.

Right now pollWatch scans the folder and walks the new listing beside the `reported` list by name. It collects added, removed and restamped names, and takes the newest modification time of the added and restamped files. It then holds back while that newest stamp is younger than `settleNs`. Once a change passes, `reported` becomes the new listing and the caller rebuilds. The caller's settle constant is 10 ms, and each reload prints its error to stderr straight away. A writer that pauses 50 ms between chunks therefore gets a build of every intermediate state, and each one produces a spurious error.

Raising the settle time on its own is most of the fix, so I want 60 ms. That is longer than the chunk pauses and still puts a save on screen within 100 ms. It is not enough, though. A writer may pause longer, or the modification time may not move the way I expect, so a failure seen once should not be trusted. My plan is to keep the last built state and, when a build fails, schedule one more build after a grace period (400 ms) in which the files stay quiet. Only that confirming build gets to report its error. That turns the poll result into three outcomes instead of a bool: quiet, build, and confirm. A small settleBuild helper tells the caller whether to show the error. It clears the pending recheck on success, schedules a recheck after a first failure, and returns true only when a confirm step fails.

Removed files are a gap in the current code. They never raise `newestNs`, so a deletion alone leaves it at 0, the age looks enormous, and the build fires at once, even in the middle of an editor's rename-and-replace. I'll also keep a `seen` listing and the time it last changed (`seenSinceNs`), and let a removal count as new as of that moment. makeWatch starts `seen` equal to `reported`, so the first removal updates `seenSinceNs` before it is used. The future-stamp case stays as it is: a negative age builds at once instead of waiting for the clock. When a change has not settled yet, I'll zero `newestNs` along with clearing `changed`, so the caller never sees a half-reported result.

I'll separate the scan from the decision. stepWatch takes a file list and a time, and pollWatch just feeds it a fresh scan. That makes the timing logic testable without a real folder or real clocks. One shared shader watch would hold all shaders back whenever any of them is being written, and it would also tangle the recheck state. So I'll add an `only` filter to scanFolder that matches one exact name, and give each shader its own watch.

In the live show, the folder-wide `shaderWatch` becomes an array of per-shader watches, and the settle and grace constants move into the header. The reload functions need to build first, note the save and its rebuild time only on success, and pass the outcome to settleBuild. A confirm step reports a `newestNs` of 0, so noteSave should ignore a zero save time rather than record a latency for it. The header comment should describe the new policy. Other callers of pollWatch or resetWatch probably exist and need checking.

Tests on stepWatch with synthetic stamps should cover these cases. A truncate followed by chunks 50 ms apart yields quiet until 60 ms after the last chunk. A removal alone waits out the settle time, measured from when the listing changed. A failed build gives quiet until the grace has passed and then exactly one confirm, after which the error is shown. A new save during the grace leads to a fresh build instead of the confirm. A future stamp builds immediately. The `only` filter ignores sibling files.